The bad-input texture tests read one of their inputs, a 175-byte 7716 x 9250 arithmetic JPEG, straight out of the fuzz regression corpus in the source tree. Every other input comes from the test data directory. The unit tests should depend only on their own data, so that pruning or moving fuzz corpus files can never break or silently change them.

Right now `fileBytes` takes an optional folder that defaults to `BRINEWINGS_DATA_DIR`. Only the `SkyHugeButReducible` case in `badInputs()` overrides it, pointing at `BRINEWINGS_SOURCE_DIR "/fuzz/regression/image_loader_fuzz"`. That ties this suite to a directory whose contents belong to the fuzzer. Worse, `fileBytes` does no error checking. If that file vanished, the stream would yield an empty string, and the case would quietly become an empty-file test that still expects `kNoReport`. It would probably fail in a confusing way, or end up testing the wrong thing.

I plan to drop that case and take the folder parameter out of `fileBytes`, so it always reads from `BRINEWINGS_DATA_DIR`. Copying the file into the data directory would also work, but the case is a slow decode of a fuzz find. The fuzz regression run probably covers "decode at 1/4 with no message" already, and I still need to check that it does. Without an override, the default argument is dead, so removing it keeps every call site uniform. The remaining cases must still pass unchanged: `SkyIsText` reading `propeller.txt`, the truncated and empty cases, and `SkyHugeHeader` with its exact 60000 x 60000, 929 MiB versus 128 MiB message. I also need to check that nothing else in the file passes a second argument to `fileBytes`.